The field table already drives the window's bindings, the command line's JSON, the messages and clearing the form. Packing a configuration into the EEPROM image and reading it back are still written out by hand, field by field, away from the table. Adding a field means touching several places, and they can disagree about its bits. Each unit field's bits, and the way its value sits in them, should be stated once next to the rest of that field's description. Packing and reading should follow from that. The few fields whose bits depend on other fields should be listed where the byte map and its tests can see them.

Today a row of the table says where a field is kept, its JSON key, its control, its label, its range and items, what File New leaves in it, and where the value lives. It says nothing about the image. The reader in interpret works through helpers of its own: Decimal, Ric, ThreeBitFunction, FunctionEnableSlot and ReadChannels, with ReadZone walking each zone. Packing presumably mirrors this in its own file. So the bit layout for a field lives in at least two places besides the address constants, and nothing ties them to the row.

The fix is to give each row its bits, and a codec that says how the value sits in them. The codecs I need are Flag, AnyFlag (a greyed box sets the bit too), InvertedFlag, OptionBit, Byte, Item, Ric, TenSeconds, ZoneBit, and None for fields without bits. Item has to keep the current behaviour, where a function code beyond the list reads as its last item. ThreeBitFunction does that today and warns "shown as ALL", so the decode path still needs to produce that warning. Ric writes clear the slot's flags, which the codec comment should say. A zone field's bits count from its zone's start. A channel mask's bits are absolute, with bit i for zone i.

Order matters. Some reads depend on what earlier steps set, so I'm giving each row a packStep and a readStep instead of just looping over the table once. RowsAtStep(step, reading) hands the packer and reader the rows for a step. The reader becomes Decode plus ReadStep, with the last step at 24 for now. Fields whose meaning can't be a single row stay hand-written: the rate bits with the clock jog, polarity across two bytes, the synthesizer word, the verification sequence. Rather than leave them implicit, I'm listing them in HandWrittenFields with their bits and a short meaning. That way the byte map and a test can check that every bit is claimed by exactly one row or one hand-written entry.

Since the table now knows the bit widths, ranges should derive from them. The TMax range becomes the largest kCloseTMax value times ten. SynthN's range becomes its width's maximum instead of a literal 262143. Validation of outside input needs more than range and items, so I'm adding step (TMax in tens of seconds), length, chars, and a note. The note explains why a value can't reach the image as given, as FileName's does, since it only names the file written. The header now includes eeprom_image.h for addr::Bits.

I'm also adding ZoneName, for the "Chan 3" tab caption, so labels and the byte map share one spelling. FieldAt gets a defaulted operator== so tests can compare lookups. The old ByteMap bit test, which wrote bits over a 0xFF background, gives way to field input tests. Those need a look so the Put/Get coverage isn't lost entirely. It may belong with the byte map's own tests.

Tests should pin down several things. Every bit of the image belongs to one row or one hand-written entry, with no overlap. Packing then reading the startup configuration round-trips. An over-range function code reads as the last item. A greyed box sets an AnyFlag bit. Refusals from input quote the path, the value and what is allowed, for example "Zones[0].CloseTMax: 15 is not a whole 10 s step (10 or 20)" or "SynthN: 262144 is outside 0..262143", and leave the configuration unchanged.